Program printouts from the editor do not use the battle summary's font, so they look different from the summary. Printouts should use that same font. The doc comment on launch should also say what the caller does after a successful launch: play the command's sound, reload the programs before the next battle, hide the main window, and come back on closed.

The editor frame keeps a shared context_ for its program windows. The owner can already install dialogs through setDialogs, but it has no way to say which font a printout should use, so printing ignores the battle summary's font. I will add a small inline setter that stores the font in context_.printFont. The font stays owned by whoever builds the battle summary and is only copied in. A hardcoded font or a lookup from inside the frame would tie the editor to the summary's widgets. I still need to check that context_ has a printFont member, that the printing code reads it, and what it falls back to when the setter is never called.

The launch comment now says only "hides the main window", which undersells the caller's side. I will spell out the full contract: the caller plays the command's sound, marks the programs to be reloaded before the next battle, hides the main window, and waits for closed to return. The false path, where an external editor was started, stays as it is. A test should set a font and check that a printout renders with it.